Each text the HUD overlay writes in a frame, graph labels and HUD lines alike, goes to the screen separately. That means many small draws per frame. All of a frame's text should reach the screen in a single draw, after the graphs' lines. The benchmark mode test should also stop relying on a bare number.

Today DrawOverlays returns early when the HUD is hidden or the context is a core profile. Otherwise it draws the temperature graphs, unless a benchmark is running, and then composes the HUD lines through scene.hudFont. The font has apparently moved from display lists to a texture atlas. Each text drawn through it is probably still its own draw. I want the whole frame's text collected and flushed once. So I open a batch on hudFont before the graphs run and close it after ComposeHud. The graph labels and HUD lines then queue up, and they come out after the graphs' lines, which keeps them on top. Both the begin and the end check hudFont, because the graphs can still run without a font. That makes them unconditional on the graph/HUD flags. An empty batch should be harmless, though that is worth checking in the font.

While I am here, I compare active_run_mode against kRunModeBenchmark instead of 1, matching Terminate. Tests should confirm that text drawn inside a batch shows only after EndBatch, at the same pixels as an unbatched draw.